The move selector can play a remembered move that belongs to the wrong player. Transposition table entries are checked against only 16 bits of the key. A colliding entry can therefore hand over a move of the side not to move, and killers and counter moves can carry one too. Today such a word is accepted whenever its cell is on this board and empty. It should be refused just like an off-board or occupied cell, so that search never tries a move for the wrong player.

Right now `chooseTTMove` accepts a TT word when it is nonzero, `isOnBoard` passes, and the named cell is `CellEmpty`. `acceptable` uses the same two checks for killers and the counter move, on top of its own conditions: not the TT move, and `kindOf` zero. Neither looks at the owner bits of the word. The table keeps cell and owner, and it verifies only 16 bits of the key. So a collision can supply an O move while X is to move. It passes both checks, and the selector offers a move the side to move cannot make.

Since the TT move, killers and counter move all need the same fit-the-node test, I'll fold the board, owner and empty-cell checks into one static helper, `fitsNode`, and call it from both places. Patching the two sites separately would duplicate the condition. An owner check is also cheaper and more direct than generating moves to confirm membership. The owner comparison uses `ownerOf(m)` against `ownerBits(sideColour(pos))`. I need to confirm that those helpers produce comparable bit layouts for TT words, which keep only cell and owner, and for generated words. `isTTMove` compares `ttBitsOf`, so owner is already part of that identity. The comments should say why each condition exists.

Tests should pin down three cases, each with otherwise valid empty on-board cells: a TT move of the other side is not offered, a killer of the other side is skipped while a valid killer still comes out, and a counter move of the other side yields nothing.